The NumLock policy is carried around as a bare number (0 leave alone, 1 keep on, 2 keep off). The meaning of those numbers is repeated by hand in the keyboard code, the settings code and the options dialog. The policy should be expressed once, by name, so these places cannot drift apart.

Today applyPolicy takes the stored integer and compares it directly against 1 and 2 to decide whether to call ForceNumLock(true) or ForceNumLock(false). Any other value leaves the lock alone. The header comment restates that mapping, and the settings code's chosenNumLockPolicy returns 0, 1 or 2 literally. I want a named NumLockPolicy (LeaveAlone, KeepOn, KeepOff) with a single place that converts to and from the stored number. Then callers that already hold a policy can use a new imposePolicy directly. applyPolicy keeps its int signature, because the settings still store a number. It becomes a thin wrapper that calls numLockPolicyFromStored and, if a policy comes back, imposes it.

Values that name no policy must still do nothing, so the conversion returns an optional rather than defaulting. The settings code should use storedNumLockPolicy, and the options dialog should stop hard-coding the radio order. Tests should pin down that 1 and 2 still force on and off, that 0 and out-of-range values leave the lock untouched, and that converting a policy to the stored number and back gives the same policy.